Reading RTF goes wrong in several ways. Paragraph settings carried over \par pile up, so every paragraph in a long list holds all its predecessors' words. A field or bookmark whose group starts with formatting words ({\f3 \field…}, {\v\*\bkmkstart X}) is not read as that destination, and a field loses its group's font. Documents declared \mac, \pc or \pca are decoded as 1252. A negative \sbasedon or \snext is kept as given. \brsp inside a row definition goes astray. Per-run font lookups should also stay cheap. Read documents should match what word processors show.

Today a paragraph word flagged KeptPara goes through the cache with the Append operation into the format's extra list. Paragraph settings carry over \par until \pard, so a list that repeats \li, \fi or \sb in every paragraph makes each paragraph's list longer than the last. Append is right for tab stops and borders, where several words together form one setting, but wrong for plain settings. A plain Set would be wrong too: it would drop all but one tab stop and tear border line words away from their side word. So I am adding a paragraph-specific set operation, SetPara, that understands the list's structure. A tab stop is its \tx or \tb word together with the \tq*, \tl* or \jclisttab words before it. A border is its side word (\brdrt…\brdrbar, \box) together with the \brdr* and \brsp line words after it.

The new word is formatted once so its parameter text can be compared with the text already in the list. A tab stop replaces any earlier stop at the same position, bar or not, along with that stop's kind words. A side word replaces the earlier border on that side, with all of its line words. Any other word replaces its own earlier occurrence. Line words and tab kind words are only appended, since they belong to a neighbour. The removals go from the end backwards so the earlier spans stay valid.

Next, the parser only lets a group's first word open a destination, and only takes \* while the group is still fresh. Word processors accept a field, picture, kept destination or starred unknown word later in the group, so I am letting those words go to firstWord when the group is in body text or a field result. \* is now always remembered. It is cleared when a known word consumes it, so a stray \* does not star a later word. Because the group is no longer fresh at that point, two places that read the parent's state have to read the group's own. startField takes s.chr so that {\f3 \field…} keeps \f3, and startCapture takes top().dest as the owner.

In the header, \mac, \pc and \pca now map to code pages 10000, 437 and 850. If that page can be decoded, the text is decoded with it, and the charset is recorded as ansi, because the writer emits text in its own page. Only a set this platform cannot decode keeps its name. \ansicpg wins whatever the order, which is why I track whether it has been seen. Negative \sbasedon and \snext become -1, meaning none, since the writer leaves those out anyway. A BorderLine word such as \brsp seen while a row definition is open now joins the row definition, the same way the \brdr words do.

Font lookups happen for every run, in both reader and writer. I am building a font index over doc->fonts once per parse and once per write and looking fonts up through it instead of calling FindFont. The index is probably faster than FindFont, but that needs a check. The paste-merging code's font mapping is moving to a FontMap class in the same spirit. The index holds a reference to the font list, so it must not outlive it or see it change during the parse. That also needs a look.

Tests should cover several things. Paragraphs repeating \li across \par keep a single \li. Two \tx stops at the same position collapse to one, kind words included, while different positions survive. A repeated \brdrb keeps one border with its own line words. {\f3 \field…} yields a field with font 3, and {\v\*\bkmkstart X} yields a bookmark. A \mac document decodes its text and writes back under \ansi. \sbasedon-1 reads as none. \brsp inside \trowd lands in the row definition.